Opening a very large non-interlaced PNG (a frame of hundreds of megabytes up to gigabytes) is slower than it needs to be. The system clears each fresh page of the output frame the first time the decoder writes it, and at this size that clearing costs about as much time as inflating the rows. The clearing and the decoding should overlap, not follow one another. Opaque PNGs (no alpha channel, no transparency chunk) should also stop paying for a premultiply pass that cannot change anything. Decoded pixels must come out exactly as they do now.

For a non-interlaced PNG, runDecode sets clearUnread and then loops over the rows. It calls readRgbaRow straight into job->image.scanLine(y). The frame comes from allocateFrame and its memory is not yet resident. Every first write to a page therefore faults and gets zeroed on the decoding thread, one page after another. The shared header now offers FramePages for this. While it lives, a thread of its own populates the frame from the bottom row up, in bands, until it meets the rows the reader reports as written. It does nothing for small frames or where the system lacks MADV_POPULATE_WRITE, and its destructor stops and joins that thread. So before the row loop I create job->pages for the image and call written(y + 1) after each row. This keeps the helper's bands away from the rows being inflated.

The frame must not leave while the helper might still touch it. The decode can fail midway, probably through the library's error jump, and then runDecode never returns normally past the loop. So I reset job->pages right after runDecode returns, whatever it returned, before the frame is handed on or dropped. I also reset it first thing in ~PngJob, ahead of png_destroy_read_struct, as a backstop for any path that destroys the job early. The interlaced path through readPasses writes rows in a scattered order, which does not fit a top-down progress counter. I leave it alone, and the tabled path gets the helper anyway because it runs through the same row loop.

The second saving is in readRgbaRow. On the untabled path, setUpRows adds filler alpha 0xff with png_set_add_alpha. When the colour type has no alpha bit and there is no valid tRNS chunk, every alpha is 0xff and premultiplyRow changes nothing. I record that as job->opaque in setUpRows and skip premultiplication when it is set. The tabled path already has its own premultiplied table and is untouched.

Tests should check that large opaque RGB and grey PNGs decode byte-identical to before. They should also cover RGB with tRNS and RGBA, which must still be premultiplied. A truncated large file must still return its partial result or the error cleanly, with the helper joined first. Small frames should behave as before, since the helper does not start for them.